The damaged-puzzle tests check only the outcome: whether a puzzle counts as read in part, could not be read, or saves normally. They never check what the load says about the file, so a player or level author could get a vague or wrong message and no test would catch it. Each damaged case should pin the line the load gives about the puzzle file, using the newer count wording. Two cases are missing. A misnamed object description placed before the widgets' count must be skipped, not taken as the count. A room whose own puzzle file does not parse must be refused with a message that says so.

Today the table in AFileReadInPartIsKeptAsItIsAndTheRoomSavesUnderAnotherName gives each damaged puzzle a description, its text, and a "why" string. The why is either the read-in-part reason or empty when nothing is lost and the room saves. That covers the save and refuse paths but says nothing about the diagnostics. A count that is no number, a second count, an element of no list and a missing TotalBudget can all produce the right outcome while printing something unhelpful. The loaders' count messages are being reworded toward the "is no count and N … follow; it is read" form, so these tests are where I want the puzzle's wording fixed.

I'll add a fourth field to each case: a fragment of one line the load is expected to give about the file. After the world boots, I collect the lines about the puzzle and check that at least one contains the fragment, printing play.errors on failure so a mismatch shows the whole log. I match a substring rather than the whole line because the lines probably carry a loader name, file and line number that I don't want to freeze here. I use "some line contains it" rather than an exact line count because one damage can give more than one line. For the file that does not parse I only expect the "LoadRecord: " prefix, since the parser's own error text is not mine to pin.

The new puzzle case renames the first quorb's description tag from GobDescription to GobDescriptor, both opening and closing, by replacing the first "<GobDescription" (15 characters) and the last "</GobDescription>" (17 characters) in that quorb's text. That element sits before the widgets' count. A lax reader might take an unknown element there as the next list's count and lose the widgets. What I want is for it to count as one unknown element left out, with the line saying it is neither a list's count nor an object description. The outcome string is the same one the Gadget case uses, so both paths report alike.

In the room-file test the shared case covers a puzzle that was read in part. It does not cover one that could not be read at all. I'll add a Broken.xml name to a copy of the four-name list and write "<File><Puzzle>" to that file in each iteration next to Shared.xml, so it never parses. The expected refusal is "Play.xml: its puzzle Broken.xml could not be read", distinct from "was read in part". I'm assuming the room loader already tells those two apart; if it reports both the same way, that needs fixing alongside this.

This depends on the loaders' wording matching exactly. Examples are "NumQuorbs \"abc\" is no count and 1 QuorbDescription follows; it is read", "a second NumQuorbs; the first is kept", "Position x is not a number", "does not fit in the world; it is left out" and "no TotalBudget before the puzzle's lists". I still need to check the puzzle reader and the helper that gathers lines about the puzzle, and adjust whichever side is wrong. Other loaders' tests are moving to the same count wording, so consistency is the point here, not a one-off string.

Together the tests should pin down that each damage gives a line naming what went wrong, and that the outcomes stay as listed in the table. An unknown tag before a count is skipped, never read as the count, and the puzzle is read in part with one unknown element left out. A room refuses to load when its own puzzle fails to parse, and the refusal says so.